The document model keeps the whole file in one plain string and rebuilds its line index from scratch after every edit. That holds a loaded file twice in memory while it is built. Each edit in the middle shifts everything after it, and the next line query rescans the entire text. On files of hundreds of megabytes or more, loading, typing and scrolling become unusable.

Editing should cost about the same whatever the file's size. Loading should read the file block by block with no extra full copy. Saving and searching should be able to walk the bytes without copying them. Line-ending handling, undo grouping and typing-run merging must behave as they do now. Positions outside the document should be rejected.

Today `Document::Impl` holds a `std::string` plus a mutable `starts` vector. Any insert or erase sets `dirty`, and the next `lineCount` or `lineOf` runs `index()`, which walks every byte again. `insert` goes straight into the string, so the tail moves on every keystroke. The byte constructor assigns from the caller's buffer into the string, so both copies exist at once. Undo is a vector of steps that own their byte strings, merged by ad hoc logic in `record`. `check()` just returns true, so tests can verify nothing inside the model.

I am choosing a piece table over a gap buffer, even though a gap is the obvious fix for "inserts move the tail". A gap buffer moves the gap to each edit, so the first edit in the middle of a 1 GiB file copies about half a gigabyte. A piece table leaves the loaded bytes where they were read and appends new bytes to an add buffer, so an edit only cuts or adds a piece or two. I keep the piece starts in a partitioning, which makes an edit next to the previous one O(1) amortised and lets a run of typing grow a single piece.

The line index becomes a partitioning too, and it is updated in place rather than rebuilt. A line starts at p > 0 when byte p-1 is an LF, or a CR not followed by an LF. That rule looks only at bytes p-1 and p. After inserting n bytes at pos, only starts in [pos, pos+n] can change. I compute them from the byte before pos, the inserted bytes via `scanLineEnds`, and the byte after. Any existing start at pos is dropped, because inserting an LF after a CR kills it. After an erase, the starts in [pos, pos+count] go, and pos is re-tested with `isLineStart`. That re-test is what catches a CR and an LF that the erase brings together.

Ordering matters for consistency. I reserve room in the line index before touching the pieces, so the piece-table change is the last step that can throw and bytes and index never disagree. Inserting a view that points into the document's own add buffer could dangle once that buffer grows, so in that case I copy first. Undo moves into a separate history: `undo` steps back until an action that starts a step, and `redo` steps forward until the next one. Both end the typing run first. Out-of-range positions throw `std::out_of_range`. Erase stops at the end, and `text` clamps its count.

Loading scans each block into a realloc-grown start list, carrying a trailing CR across block boundaries. A CR at the very end adds a start at the size, and the length goes last as the partitioning's end. The line-break convention comes from the first terminator, read off the second start, with CR LF as the default when there is none. A block builder lets the file loader read straight into the final buffer and grows it when the file outgrows its expected size. The header needs a chunk accessor, the private Impl constructor and a friend for the builder. The piece table, partitioning, undo history and line scanner are separate pieces whose interfaces I still need to confirm.

Tests should drive random inserts and erases against a plain string and a line index computed the simple way. They need to stress CR and LF right at edit boundaries, and check undo and redo round trips, grouping and typing merges. They should walk the document chunk by chunk and expect no empty chunk inside it. They should feed the builder with a CR LF pair split across blocks and with more bytes than expected. `check()` must now really compare the index against a fresh scan.